The desktop shell can only open external links and read clipboard text. The web frontend also needs the native side to do network requests, write batch output files and open or reveal their folders, persist, load and clear per-job state, and OCR an image. Each of these should be invocable as a named command that answers with JSON.

The commands header currently declares only reply-style handlers such as read_clipboard_text_command, which take a desktop::Reply and settle it themselves. The new operations are plain request/response calls into the subsystems (net, batchout, jobstate, ocr). So I am declaring them in a second shape, returning Result<nlohmann::json> from (AppContext&, const Args&). The command table can then register them with a label, e.g. "batch write", and a task pointer, and the dispatcher takes care of replying. Handling Reply manually in each one would repeat boilerplate.

Each body decodes its arguments through Args, calls the subsystem, and converts the result. Operations with nothing to return answer JSON null. job_load also answers null when no file exists, so a missing job is not an error. A bad "req" payload goes through args.invalid, so it names the argument. Because net requests use libcurl, curl_global_init has to run in run_app before any other thread exists. Tests should pin the null results, missing-argument errors, and the returned path from batch_write.